The fuzz harness fails on valid fixed-form Fortran input where a '#' in columns 2 to 6 begins ordinary statement text, because it treats any statement starting with '#' as a preprocessor line. Only real free-form preprocessor lines should be held to the #include "name" rule.

For Fortran (lang 1), read_and_check currently requires is_quoted_include whenever the statement text in bun starts with '#'. The only exemption is free form with flg_first equal to 1. That means every fixed-form statement beginning with '#' must look like #include "name". But in fixed form a '#' in columns 2 to 6 simply starts ordinary statement text, so the reader can legitimately hand over such a statement and the harness reports a false fault. I am narrowing the check to the case where a '#' really means a preprocessor line: free form, flg_first equal to 0, and bun starting with '#'. This matches the free-form blank/tab check just above it. I keep the rule itself and only change when it applies, so free-form non-include directives that produce a statement are still caught.

The analyzer is also changing. preprocessor_include now returns bunclass_other when the name has no closing quote, and a table case expects "#include \"a.inc" to give 10 with no name. That way no preprocessor line is ever a fault. I still need to check whether the reader can pass such an unclosed line through as a free-form statement, and whether is_quoted_include would then wrongly reject it. Fuzz seeds should cover a fixed-form '#' in columns 2 to 6 and free-form directives with and without a closing quote.